The helper that links a typed sub-interface to its peer across the main interface's cable still reports the far device it found. Callers probably ignore that answer, so it and its comment only mislead. It should just make the link, with linking behaviour unchanged.

Today LinkOverTheCable looks up the cable on the console's current interface through InterfacePeer. It resolves the far end with RoutingDeviceNumber and walks the far side's sub-interfaces on that cable. At the first one with an address on the same subnet, it calls LinkSubInterfaces and returns cable->device. Every other path returns an empty string: no cable, a far device that is not a routing device, or no matching sub-interface. I want to make it void and drop the "Answers the far device" comment. I prefer that over finding a use for the string, because I do not know of any call site that needs it. Other signatures are losing unused parameters in the same way, such as the area argument of ApplyNetworkCmd and the type and routerId arguments of ConfigStubArea and ConfigVirtualLink.

The early exits stay as plain returns, and the loop still stops after the first match, so the links it makes are the same. I still need to check every caller. Any call site that stores the result or tests it against "" must be rewritten so it does not depend on it. A test should show that a matching same-subnet sub-interface across the cable gets linked. It should also show that nothing is linked when there is no cable, when the far device is not a routing device, or when no far sub-interface shares the subnet. Only the first match should be linked.